When the pilot pans the map and then leaves the page, the pan is held with a stamp taken from the 32-bit OS-timer count. If the map is shown again a full wrap of that count plus about 2 s later, the stamp reads as only 2 s old. The held pan can then look fresh, and the map stays off the aircraft. Elapsed time should be judged as actual time passed, so a long-stale pan has run out and the first frames recentre the map. The same wrap problem affects the traffic list, the link's own records and the GOTO course.

Today a map pan sets G_MapFrame.nPanHold and records when it happened as a 32-bit OS-timer value. When MapPageRun later decides whether the hold has expired, it presumably subtracts that stamp from ReadOsTimer(). After the count wraps, the difference says only the small remainder. So a pan left hours ago, seen again exactly a wrap and 2 s later, looks as if it was made 2 s ago. Whether that short age still counts as a live hold depends on the hold's length, which I still need to check, but the frames can keep the panned reference instead of returning nRefLat/nRefLon to the aircraft. The same pattern shows up in the traffic stamp, the link's last change, write and layout, and the GOTO course and share stamps. So I'd rather fix elapsed time once in a shared way than patch each comparison. A wider stamp is one option. Another is a helper that ages stale stamps as the count advances. I'll choose whichever the board code supports, but the stamp sites all have to move to it, including tests that write G_Traffic.nStamp directly.

The test should pin the edge exactly. It pans with the knob on ZOOM and checks nPanHold is 1. Then it passes kCountWrapSeconds + 2 s, runs six alternating-page frames 50 ms apart, and expects nPanHold to be 0 and the reference to be back at 45, −122.5. A shared helper for passing long gaps, PassSeconds, keeps this test consistent with the traffic, link and GOTO tests.